The sources no longer match the project's formatting style, which now allows lines of up to about 120 columns. Many statements are still wrapped for the old, narrower limit. A few test lines run past the new limit. Brace initialisers and trailing comments are indented or aligned inconsistently. The result is that a formatter run rewrites many files, and those formatting edits get mixed into unrelated work. I want every file, including the window code, tests, settings, CLI entry point and report code, brought in line with the current style, with no change in behaviour, so that formatting is stable from now on.

In the window source, several statements are broken across two lines only because of the old narrow column limit. These are the `resize` call in `Form_Load`, the `folder` conditional in `runCommandLine`, and the `fittedLeft` call in `applyWindowFit`. Each fits within about 120 columns, so under the current style the formatter joins each onto one line. The other files have the same pattern. The `streamAssembly` signature, `systemErrorText`, the `fields` helper, the `writeSettings` loop and the `cleanFolderPath` conditional are all wrapped for no remaining reason.

The opposite case also appears in the tests. Some lines are too long even for the wider limit: the `initializer_list` loop over the panels, and the `QVERIFY` and `QVERIFY2` lines in the startup and saved-file tests. They have to be broken where the formatter breaks them. The report footer constant and the `folder` choice in `main` need the same treatment, with a break after the `=` and a continuation indent.

The control binding block in `bindControls` needs some thought. It packs three `KELVARON_BIND` calls per line inside a `// clang-format off` region, and the comment says the rows follow the window design. The formatter does not keep those grouped rows, so the current style produces one bind call per line. Wrapping the block more tightly in off/on markers would be the alternative. However, the layout only loosely mirrors the design, and a single call per line is easier to diff when a control is added. I'll accept the one-per-line form. The comment about rows per line then no longer describes the block, and the placement of the off/on markers around the macro still needs a look so that the region behaves as intended.

Some smaller whitespace rules differ too. The `kKeys` array of `SettingKey` initialisers takes a four-space continuation indent instead of two. The trailing `///<` comments in `Form1State` need one more space of alignment, because the longest member line sets the column. The brace-initialised test tables, the click `steps` and the `fittedLeft` `cases`, get repacked and column-aligned. I'll take all of this as the formatter emits it rather than hand-tuning, since hand-tuned lines would simply be undone by the next run.

Behaviour must not change, so I'll check each joined expression carefully. Operator grouping, argument order and conditional branches must be exactly as before. In the `fittedLeft` cases, the comment on the 16777216 row has to stay attached to that row. The test strings such as "010110" must keep their pairing with their controls. Macro bodies like `KELVARON_BIND` are untouched, and only the statement layout around them moves.

No new test is needed because nothing observable changes. The checks I'll rely on are these. Running the formatter over the tree should now produce no edits, which is what the effort is for. The project should build cleanly. The existing suite should still pass unchanged in substance: the panel visibility sequence, the window-fit cases including the single-precision edge row, the settings restore, and the saved-file scenarios.